When no language folder is configured (an empty folder name), the language list and the language lookup currently read files from the process's current working directory. An empty name should mean no folder at all. The list should then come back empty and no language should load.

Both LanguageFilePath and LoadLanguageList build a QDir straight from the folder string. A QDir made from an empty string refers to the current directory, so an empty folder quietly becomes whatever the working directory happens to be. If that directory holds something like en.txt, the lookup finds it, and LoadLanguageList lists every language file there. The fix is to return early in both functions: an empty QString from LanguageFilePath and an empty list from LoadLanguageList. I check isEmpty rather than trying to validate the path further, because a missing folder already yields nothing through the normal file checks. Only the empty string is special.

The header comment on LanguageFilePath should say that an empty folder name names no folder. The existing noFolderGivesNoList test is the natural place for the test. It should write an en language file, switch the current directory to that folder, and call LoadLanguageList with an empty string. It should also call LoadLanguage with an empty folder and "en", since that probably goes through LanguageFilePath. Then it restores the old directory and checks that both the list and the loaded items are empty.